The relay has no way to validate its settings without actually starting. To find out whether a configuration file or a command line is acceptable, an operator has to launch the daemon. That opens sockets, runs plug-in initialisation, switches user and logs to syslog. I want a check mode, selected with -t, that reads the settings exactly as a start would, refuses them the same way, and warns about named interfaces that are missing. It should open and initialise nothing, print one summary line and exit 0 on success. It must work wherever -t appears among the options, so configuration changes can be vetted before a restart.

Today run_relay parses options with getopt using "+A:c:df:hi:p:u:". Each option takes effect as soon as it is read: -f calls read_config right away, and -i calls open_interface. Before that loop, openlog sends logging to syslog. After the loop the function settles the run-as user and the relay suboptions, runs init_plugins, binds the operand servers, checks that at least one interface exists, and then goes on to open v6 sockets and start threads. None of this can stop partway to only report. The one way to learn that a file is bad is to start the relay and watch it refuse.

Because options act in order, a -t read inside the loop would come too late for "-f file -t": the file would already have been read as a start. So I do a first pass over argv with opterr off, look only for 't', and then reset optind to 0 so the real loop starts fresh and gives its usual diagnostics. I keep the option string in one constant so both passes agree. The result goes into kestivane::check_only before openlog. That way a check skips syslog and, presumably, logd writes to standard output. Other code reads check_only too: the DHCPv6 open_lower counts an interface without opening its sockets when the flag is set. The v4 open_interface probably needs a similar look, since the test expects a "Would listen at" line.

Once the loop ends, settle_relay_suboptions still runs, because its result follows from the settings alone. settle_run_as_user and init_plugins move behind the check flag. A plug-in's init may open or refuse things a check must not touch, so plug-ins are loaded and counted but not initialised. bind_operand_servers still runs so that operand servers get counted and errors are still found. The "no interfaces" error stays before the end of the check, so a check refuses that case exactly as a start does. After it comes report_checked. It names the configuration file, or "Command line" when there is none, logs the interface, server, DHCPv6 interface and plug-in counts at warning level, and exits 0.

One edge case is bind_operand_servers: it replaces iface->srv_idx and leaks the earlier list. With a check ending through exit, a sanitizer's leak checker would report that, so I free the old list there. That is fine because nothing else holds it: this mode has no plug-ins and no thread runs yet. Another is -i naming an interface that does not exist. A start logs that at debug level, but a check exists to report exactly this, so in check mode the message goes out as a warning. For config files I record config_path in the -f case so the summary can name it.

I considered a separate validation path that parses without side effects. I rejected it because it would drift from what a start really accepts. Running the same code with a flag at the few points that open or initialise keeps the two in step.

Tests should pin down that, for every config-file case, a run with -t ends with the same status and stderr as a start, and in debug mode the same stdout. Unreadable files must be refused identically. A good file must print its server line, the "Would listen at" line and the missing-interface warning, then end with the "is fine" line and status 0, whether -t comes before or after -f. A plug-in whose init would refuse must still pass the check, which shows its init was not run.